Unpacking an update archive with an entry whose full path inside the target folder is very long lets the archive library change the process's working folder, which other threads depend on. On Windows the copy script's tools cannot reach such paths at all. Such entries should make the unpacking fail cleanly before anything of them is written, and the header should document this.

Right now extract_zip cleans each entry name, joins it onto the target folder and checks that the result stays inside the folder. It does not look at the length of the result. Once a path gets past what the system reaches directly, the archive library probably reaches it by changing the working folder partway through. That breaks the promise the header makes that the working folder is left alone. I want to reject the entry right after the containment check, while nothing of it exists yet, not even its parent folders. The limit counts the terminating zero, so I reject at equal length too. On POSIX the limit is PATH_MAX in encoded bytes, with 4096 used when PATH_MAX is not defined. On Windows it is MAX_PATH in UTF-16 units. A cap on the entry name alone would ignore the folder's own length, so I measure the full path.

The error message goes through _unpack_failed with a shortened entry name, because a full overlong name would swamp the message. The header comment has to state the limit and the "nothing written" guarantee. The test should build an entry whose real path is exactly PATH_MAX bytes, with the folder taken through its canonical path. It should unpack that entry many times while a watcher thread checks the working folder. Every attempt must throw, the first with the "ścieżka wpisu" message, and the watcher must see the working folder unchanged throughout.